The replay batch test that checks skipping, resuming and forced redo is harder to read and check than it should be. It spells out the command line as one template string. Placeholder words like RECIPE, OUT and IN/frame0.png are swapped for real paths through a lookup table, and the optional flag is a raw string fragment that must start with a space. I want the test to state the real arguments it passes. Skipping, resuming and forcing should stay exactly as tested today.

Today the `batch` lambda in `BatchSkipsNewerOutputsResumesAndForceRedoes` calls `words` on a template string listing the recipe, four inputs (one of them the deliberately broken picture) and the output folder. A map then turns each placeholder token into the real path. Callers pass `""` or `" --force"` as the extra text. This works, but a reader has to match six placeholders against the map to see what runs. The order that matters, with the broken photograph second, lives in a string, not next to the values. The leading space in `" --force"` is an easy thing to drop. I also can't be sure how `words` handles a real path with unusual characters, and the test shouldn't depend on that.

I'll have the lambda take a `bool force` and build a `std::vector<std::string>` directly: "replay", `recipe`, "--without-strokes", `inputs[0]`, the broken file, `inputs[1]`, `inputs[2]`, "--out-dir", `outDir`. It appends "--force" only when asked, then hands the vector to `cli`, which already takes a list elsewhere in these tests. Keeping `words` with a bool would still leave the indirection. Passing raw extra strings would keep the spacing trap. A bool states the only variation the test needs. The three call sites become `batch(false)`, `batch(false)` and `batch(true)`.

The arguments must stay in the same order. The broken file still has to sit between the good ones so the run shows it goes past a failure. The assertions stay unchanged: status 1, the "1 of 4 photographs failed" message, the newer output left alone, the deleted one recreated, and `--force` rewriting a newer output. Other CLI tests are probably being tidied too, so the style should match theirs.